The UI test harness runs each Qt test under a plain QApplication. The program itself runs under its own guarded application object. Because of this, an exception that escapes an event handler during a test is not handled the way the program handles it, and it does not reliably fail the test. Tests should run under the same application object as the program. Any escaped exception should fail the run unless the test took it up. Tests that need a real Parlink binding against a simulator, or the worker's collaborators wired as the program wires them, should get these from shared helpers rather than rebuilding them each time.

RunQtTest sets up the offscreen platform and then constructs a QApplication for the duration of the run. It applies the theme, calls the test body and cleans up the sandbox. The program uses ui::GuardedApplication, which keeps an exception that escapes an event handler. Under plain QApplication, that path behaves differently from production, so a test can pass while the real program would have reported an unexpected error. I will construct ui::GuardedApplication in place of QApplication, keeping the quit-on-last-window and theme setup unchanged. After run returns, I check GuardedApplication::HasEscaped(). If it is set, I print a line to stderr and turn a zero return code into 1. A non-zero rc from the test itself stays as it is, so the real failure code is not masked. The comment says "unless the test took it up". That probably means a test that expects the escape clears the flag through GuardedApplication, but I still need to check how that is exposed.

The second need is shared wiring. The proxy test defines its own RealGateway struct. It starts the simulator, registers Parlink, creates a GatewayBinding and calls SetBaseURL with parlink::BaseUrlKey over the URL length, then checks for an "OK:" prefix. Other tests will need the same thing, so I move the binding part into ParlinkAt(baseUrl), declared in the header with a forward declaration of engine::GatewayBinding. It returns null if registration fails, creation fails, SetBaseURL returns a failing HRESULT, or the result lacks the "OK:" prefix. The old struct ignored the HRESULT, so ParlinkAt is slightly stricter. The simulator half becomes a separate SimGateway type in its own header, which the proxy test now uses. That keeps ParlinkAt usable against any URL rather than binding it to one server type.

ProgramServices fills an engine::EngineServices with the store, gateway, settings, strings, poster, prompt and outbox rebuilder. It mirrors how the program wires the worker, so tests do not drift from production. It takes references and stores pointers, so callers must keep those objects alive for as long as the services are used. FakeGateway also has to follow the GatewayApi interface, which now includes QueryMsgCLIID and put_smsCLI_MSG_ID.

Tests should pin down three things. First, a handler that throws during a run makes RunQtTest return non-zero even when the test body returned 0. Second, ParlinkAt against a running simulator yields a working binding, and it yields null for a bad setup. Third, the proxy tests behave as before with SimGateway.